When an inversion also inverts the phases, the window shows only the resistivity fit. There is a χ² and an rrms for the resistivity, but nothing says how well the phases were fitted. The phases' χ² should appear in the iteration table and in the state line. A run without phases should look the same as it does now.

Today RunEnded keeps the result, its picture and the inverter, then shows the model and the pseudosections. The iteration table has one row per resistivity iteration, with columns for iteration, χ², rrms and λ. The result already carries PhaseChiSquare, but nothing displays it. The phases are inverted once, after the resistivity's last iteration. That means the value belongs only in the table's last row, not in every row. So I add a fifth column, "χ² phases". It stays hidden until a finished result actually holds phases. A new ShowPhaseChiSquare, called from RunEnded, unhides the column and fills the last row. It guards against an empty table. The earlier rows stay empty.

The column must be hidden again wherever the table is cleared: in Invert, in DropResult, and at creation. Otherwise a phase run followed by a plain run would leave a stale column showing. ResultText gets "; phases: χ² X" before the stop reason.

Tests should check three things. A run with phases shows the column, its header and the value in the last row only, and the summary text. A run without phases hides the column and leaves "phases" out of the state line. The window's minimum size still fits 800×600.